The application's Chinese text does not look right. On a system whose default CJK face is Japanese, message boxes, dialogs and tool tips draw Han characters with Japanese glyph shapes. Qt's own standard buttons, such as OK in a message box, stay in English while everything around them is Traditional Chinese. The whole application should render Han characters in a Traditional Chinese face, either Noto Sans CJK TC or AR PL UMing TW. Qt's built-in strings should read in Chinese, so OK shows as 確定. Mixed glyph styles and stray English labels make the interface look broken to its users.

Today the widgets inherit whatever application font the system provides. On this setup that resolves Han characters to a Japanese face, so 器 and similar characters come out with Japanese glyph forms. Nothing loads a Qt translation either, which is why QMessageBox's standard buttons keep their English labels even though our own strings are already Traditional Chinese. The tests already check that error messages use Traditional Chinese wording, but nothing checks the face those messages are drawn in.

I want one entry point, useTraditionalChinese, which takes the QApplication and returns whether it succeeded. It sets the application font to a Traditional Chinese family and installs a QTranslator for Qt's own strings. Doing this once at application level covers message boxes, the setup dialog and QToolTip together. Setting fonts on each widget or dialog would miss Qt-created widgets such as QMessageBox and the tool tip. It probably belongs in a separate fonts module so main can call it too; I still need to check where startup currently builds the application.

On edge cases: a machine may lack Noto Sans CJK TC, so AR PL UMing TW is acceptable as a fallback. The check compares the family that QFontInfo resolves to, not the requested family, because Qt falls back silently. The translator may fail to load; that is probably what the boolean return is for.

The test must pin down four things. The setup dialog's Label1 resolves to a Traditional Chinese family. So does QToolTip::font(). A fresh QMessageBox resolves the same way, and its Ok button reads 確定. The setup dialog is opened by clicking btn_setup[1] on a window from TestEnvironment. Both the application font and the installed translators are process-wide, so the test must restore them afterwards. It saves QApplication::font() first, then resets the window, then removes and deletes every QTranslator parented to qApp, then restores the font. Otherwise later tests would see Chinese buttons and the changed face. The translators therefore need qApp as parent so the cleanup can find them. The test adds includes for QApplication, QFontInfo, QMessageBox, QPushButton, QToolTip and QTranslator.